When a macro body is captured, a statement's trailing ':' is dropped along with the separator. That breaks labels inside macros: a line such as `loop:` comes back on expansion as plain `loop`, which is no longer a label. The ':' that ends a body statement should be kept, so labels survive capture and expansion. A one-line definition such as `Macro X : a = 1 : EndMacro` must still work, and its body must not end with a stray ':' that only separated the last statement from EndMacro.

Today `capture_macro_body` trims blanks from the end of the statement text, and when the statement stops at a ':' it sets `parse_pointer` past the colon and appends only `start..end` to `captured_body`. The colon goes, so the body keeps no record that the statement ended in one. For ordinary statements that is harmless. For a label it changes the meaning, because the ':' is what makes `name:` a label. When the body is replayed, the label has turned into a bare identifier.

My fix is to keep the colon. When `at_separator` is true, the stored text runs up to and including the ':' (`p + 1`). Otherwise it stops at the trimmed end as before. I also compute whether the statement is empty before I choose that end point, so an empty statement (a lone ':') still adds nothing. Guessing from the text whether a statement is a label would mean copying the parser's rules here, and I would rather not. Keeping the colon every time is simpler, and for ordinary statements it should do no harm, though I still need to check that replay treats a trailing ':' before the 0x01 separator as an empty statement. The awkward case is `Macro X : a = 1 : EndMacro`. The last ':' there only separates the body from EndMacro, so when EndMacro is reached I need to strip it.

To handle that, I record in a flag whether the last captured statement was non-empty and ended at a separator. When EndMacro arrives and the flag is set, I pop the trailing ':' and any blanks before it from `captured_body`. The flag is cleared in `reset_macro_state`, in `define_macro` and after EndMacro. Tests should cover a label inside a multi-line macro expanding as a label, the one-line form producing a body without the trailing colon, and a label followed directly by EndMacro on the same line. That last case shows a limit of this approach: stripping removes the label's colon too.